The name helpers for Windows paths are more tangled than they need to be. When a UTF-8 argument is turned into ANSI bytes, two guards do the same job: the conversion is asked to refuse look-alike and default characters, and the result is also read back and compared. The first guard is also refused outright by some code pages, such as UTF-8 set as the ANSI code page. The full-path helper and the prefix test repeat logic too. I want the same names to come out, from code that is shorter and easier to follow.

Today `argument_bytes` calls `to_narrow` with `exact` set. That passes `WC_NO_BEST_FIT_CHARS` and a used-default flag to `WideCharToMultiByte`, and returns nullopt if a default character was used. Then, if bytes came back, it checks that `wide_name` of those bytes gives the original wide text. The comment on `to_narrow` already admits that a code page which takes no such flags, UTF-8 as the ANSI code page being the example, makes the call fail, so the caller falls back to its UTF-8 bytes. The `optional` and the `exact` switch exist only for this one caller. `utf8_text` passes false and unwraps with `value_or`.

The read-back check already covers what `exact` was there for. A best-fit look-alike such as Ł written as L does not read back as Ł, and a default character does not read back as what it replaced. The comparison also catches cases the flags cannot: a character in a double-byte code page that reads back as a different one, and "Ã©", whose Windows-1252 bytes are the UTF-8 bytes of "é". So I'll drop the flags and the optional. `to_narrow` becomes a plain conversion that returns an empty string when it fails, and the read-back decides everything. A failed or empty conversion cannot match a non-empty wide name, so the UTF-8 bytes are still kept in that case. When the ANSI code page is UTF-8, the conversion now succeeds and gives back the UTF-8 bytes. I'll rewrite the comments on `to_narrow` and `argument_bytes` so they say the read-back is the single test.

`full_path` first asks for the size with a null buffer, then loops while the size is positive. On each pass it allocates, calls again, and either trims and returns or takes the new, larger length because the current directory changed between the calls. The same logic fits in one do-while. I start with an empty buffer and call with its size. While the returned length is larger than the buffer, I grow the buffer to that length and call again. At the end I resize to the length. A failure returns 0, which ends the loop with an empty string, as before. On success the length excludes the terminator, so it is below the buffer size and the resize trims correctly. A zero-sized buffer passed through `data()` of an empty string is valid, because the call writes nothing into it.

`has_prefix` has only the one caller in `prefixed_path`. It tests `\\?\`, `\\.\` and `\??\`. I'll put the check inline: `\\?\` and `\??\` directly, and the device form through `is_device_path`. That is probably the existing test for `\\.\` names, but I still need to confirm it accepts exactly what the old check did, so that `\\.\` paths pass through `prefixed_path` unchanged. The exception for a drive path behind a device prefix stays as it is. With the `optional` gone, the `<optional>` include can go as well.

Callers outside this file probably only see `utf8_text`, `argument_bytes` and the path functions, whose signatures stay the same. `to_narrow` and `full_path` look like internal helpers, but I'll search for other uses before changing their signatures. Alongside this I'm tidying the other Win32 files, but none of that touches these helpers.

Tests should pin down the following. An argument with a character the ANSI code page lacks, such as Ł under Windows-1252, keeps its UTF-8 bytes. "Ã©.bmp" keeps its UTF-8 bytes. A plain ASCII or Windows-1252-representable name gets ANSI bytes. A `\\.\` path and a `\\?\` path pass through `prefixed_path` untouched, while a relative path gets the `\\?\` form of its full path. If the test setup can run under a UTF-8 ANSI code page, a non-ASCII argument should come back as its own UTF-8 bytes.